The headless demo runner shows too little of a run to test much beyond pictures and sounds. Tests cannot see how the scene variables change from one frame to the next. They cannot read the pen position, the app settings or the screen settings at the end of the run. They cannot check that the speaker pauses when the app is suspended, and they cannot run the demo under a handheld's platform defaults. The runner should be able to capture all of this so that tests can assert on it.

Today DemoRun watches the demo through a WatchedMain subclass. It hooks the frame callbacks and OnExit. FrameStarting only takes the previous frame's shot and updates the counters, and Ending keeps just the demo settings and, when asked, the mosaic. Suspension is not hooked at all. The headless layer is always built with whatever defaults the layer type carries. So a test has no way to force handheld defaults, and no way to observe state beyond these few outputs.

I add an OnSuspend override to WatchedMain. It calls ClassMain::OnSuspend first, so the suspension has really happened, then notifies the runner and returns the base result unchanged. In Suspended I count a suspension only if the speaker reports itself suspended afterwards. That way a test can compare the count with the number of suspensions it triggered. Ending also records the pen, the app and screen settings, and whether the speaker is still suspended at exit. It does this before the mosaic is taken and before ClassMain::OnExit runs, so the values are read while the demo is still live.

Per-frame states are opt-in through keepStates, because every frame would otherwise copy a VSceneState into a growing vector. The copy happens at the top of FrameStarting, so each entry shows the scene before that frame draws, which matches the header comment. The defaults from the options go to layer.defaults, and the runner leaves them as given. Tests should check four things. With keepStates, one state is kept per frame. Without it, none are. The suspension count matches suspend cycles in which the speaker paused. The final settings reflect changes made during the run.